Cleanup still works from path names between its checks and the actual move. If a folder on the way is swapped for a link in that window, the move can reach something outside the scope. If another file takes the item's name, the wrong file can be trashed. A file that is rewritten and then has its times put back, re-permissioned or hard-linked passes as unchanged. A kept duplicate can turn out to be the selected copy itself, or a FIFO that blocks the open. Relative and linked paths given by name are judged by their spelling, not by the place they really lead to. Cleanup must refuse, or put things back, in all these cases.

Today cleanup and the trash hand whole path strings to the operating system, through the `access`, `open`, `mkdir` and `renameNoReplace` hooks in `OsCalls`. Every check resolves the path afresh. Anything that changes a folder on the way between the check and the rename changes what gets moved. The fingerprint of a scanned entry is also too weak. Its existing test even asserts that after the time is set back, the fingerprint matches again. So a same-size rewrite with `touch -r`, a chmod, or a new hard link all look untouched.

I'm moving the work onto folder descriptors and the `*at` calls: `faccessat`, `openat`, `mkdirat`, `fstatat`, `renameNoReplaceAt`. The item's parent is held open, and the final rename is relative to that descriptor. A link put in place of a folder afterwards then cannot redirect the move. The fingerprint also has to take in the status-change time, the mode and the link count. Re-stamping the times alone probably moves the ctime, so status-change time is the field that catches a rewrite with its times put back. The lighter option would be to re-stat by path once more just before the rename. That only narrows the window, so I am not doing it. If a different object holds the name at the rename, I rename it back and report that it was replaced by another item. I don't report a move in that case.

The same checks apply to the kept duplicate. It may be reached through a folder that is now a link to the selected copy's folder. It may be a hard link to the selected copy, in which case it never counts as "the other copy". It may be rewritten with its times restored. It may be swapped for a FIFO right before the open, so the open must not block, and it should be refused with a message that it is no longer a regular file. The kept-copy message becomes "在扫描后已被修改或替换". The group check also needs a separate reason for when every unticked copy sits inside a folder that is selected in the same run.

Named paths from `cleanPaths` must be resolved the way the system resolves them. With `l` a link to `deep/inner`, `l/../f` is `deep/f`, not the top-level `f`. A link into the Trash or to `/etc` is judged by its target. The same holds for a scope reached through a link. If the working folder has been deleted, a relative name cannot be placed at all and is refused with its own message.

Tests need a few helpers. `tick` sleeps long enough for a coarse clock to advance the ctime. `restoreTimes` does what `touch -r` does. Two wrappers around `OsCalls::system()` run a change once, at the last moment. One runs right before the rename of a given name. The other runs right before that name is opened as a file, without `O_DIRECTORY`. Existing tests that fake `access` switch to `faccessat`. The trash now probably takes the home folder, so the test setup must also point `HOME` at the guard folder. The cross-volume test has to set the entry's fingerprint device to the fake device, because the device now has to match what the scan saw.

The tests should pin down several things. A parent swapped for a link leaves the outside file untouched and trashes the scanned one, with the trashinfo naming the original path. An intruder under the item's name stays where it is, the original is left aside, and only one info entry exists. Each time-restoring change, including inode reuse faked via `fstatat` and a change inside a cache folder, is reported as changed. The named-path cases give the expected messages, exactly one item is moved, and `f` at the top keeps its content.